A PDF report over tests from many pumps runs as one flat table today, so a reader cannot tell where one pump's tests begin or see that pump's register details, next due date or last verdict. Each pump's run of tests should open with its own band, and a band should never be left alone at the foot of a page.

Today summarise makes one pass over the tests and counts verdicts, dates and whether one tester did them all. ReportSummary has nothing about where one pump's tests end and the next begin. The painter therefore plans pages only from a single test count and cannot place a per-pump band. The page plan has to know each run's length, and summarise is the one pass that already reads every record. So I will collect the runs there, in the order the tests arrive. A run is a pump's rfid, its test count and the overall verdict of its last test. A new run starts whenever the rfid changes from the previous record.

Collecting the runs is optional, through a runsByPump parameter that defaults to false. Existing callers then keep their behaviour, and the single-pump report gets no band. The header needs the page-plan include for the PumpRun type. A test should cover pumps of very different run lengths across a page break. It should check that there is one band per pump, that a pump's details come from the register, and that no band ends up at the foot of a page.